The schedule page's music picker lists every file in KV_MUSIC, including files whose names the card's files cannot hold. If one of those is picked, the schedule row cannot be saved with it. Only names that can actually be stored should be offered.

At present RefreshMusicFileList passes the result of MusicFiles::MusicFilesIn(folder) straight to MusicPickerPanel->ShowFiles. Whatever sits in the folder becomes a choice in the picker. The card's music list and schedule rows hold only certain names. A file with an unstorable name can be selected and then fails when the row is saved. The same rule is being applied elsewhere: MergeMusicFolder skips such files, and the music page gains a rename action. So I filter with Kv3Binary::MusicFileNameFault, keeping a name only when the fault text is empty. I could rename or warn from here, but renaming belongs to the music page, so the picker simply leaves these files out.

The status count is read back from MusicPickerPanel->FileCount(), so it reports only the files offered, not all files in the folder. SyncMusicFileList runs on the filtered list. A row that already names a hidden file may probably no longer match an entry, which I still need to check. A test should put a storable and an unstorable name in the folder and assert that only the storable one appears and is counted.